The nine-digital-byte case in the PDO builder tests pins counts that it attributes to the "closing rule", but that rule describes the eight-byte layout, not nine. With a single 72-bit register that ends inside PDO 1, the last PDO should be the one before Next. I want the test to state these cases correctly, so that the builder's intended counts are pinned for each layout.

Right now NineAndEightDigitalBytes builds `nine` from one register of 72 bits. It expects the mapping to spill one entry, Dig(1, 65, 72), into RxPdoTable[4], and Counts of {5, 3, 9, 0}. The comment calls that last value the closing rule, cur 1, pos 0. That reasoning fits `eight`, which fills exactly 64 bits and leaves RxPdoTable[4] empty. It does not fit `nine`: its one register ends inside PDO 1, where the last PDO should be taken as the one before Next. So the nine-byte expectation ties the closing rule to a layout it does not govern. The builder change that goes with this probably lives in other files and still needs a look.

I keep the mapping assertions for `nine` as they are: entry 7 of PDO 0, the PDO 4 contents, and IsAnalog 0. Then I add a second register, {"2", 1, 1, 1}, so the case lays out past PDO 1, and expect {5, 4, 9, 2}. The closing-rule comment moves to `eight`, whose counts stay {5, 3, 8, 0}, and `nine` gets a comment explaining the one-register rule. The test should pin both counts vectors exactly, so the two rules stay separate.